In AppState, four account operations repeat the same steps: refreshing the auth context, starting Google sign-in, handling an incoming URL, and accepting an invite. Each one runs the account step, checks that the state object still exists, and then waits for the cloud sync follow-ups to end. Because the sequence is copied four times, a later fix to it could reach one copy and miss the others. The explanatory comment also sits above only three of them and leaves out the refresh. I want one shared sequence with one comment that covers all four, and no change in behaviour.

Each of the four coroutines currently does the same thing. It takes a QPointer to this, awaits the matching call on m_accounts, and awaits m_cloudSync->accountFollowUpsEnded() only if the pointer is still alive. The guard is needed because the account step can outlast the AppState, and touching m_cloudSync after that would be wrong. The comment above startGoogleSignIn names the sign-in, the opened callback and the accepted invite. It omits the refresh, although refreshAuthContextFromBackend behaves the same way.

I'll add a private coroutine, thenAccountFollowUps, that takes the account step as a QCoro::Task<>. It awaits the step by move, then keeps the QPointer check before waiting on the cloud sync. The four public methods stop being coroutines and just return thenAccountFollowUps(m_accounts->...). This matters for arguments. handleIncomingURL and acceptInvite take their QUrl and QString by value and move them into the m_accounts call before the helper's frame exists, so nothing dangles. The QPointer must be created inside the helper coroutine, so that it is taken before the step is awaited and checked after. I rejected a macro or a lambda as the other option because the helper is plainer and can be declared once in the header next to makeCloudSync. The shared comment moves above the helper and now lists the refresh too. createTeam, signOut and createInvite don't wait for follow-ups and are left alone.

Behaviour should be identical. Tests should pin down that each of the four calls completes only after accountFollowUpsEnded has completed. They should also check that destroying AppState while the account step is still pending finishes without touching the cloud sync.